The MoveDriver tests leave two behaviours unchecked. The first is the remaining road distance the driver reports once it is heading for the last cell of its path. The second is what happens when the code that receives the "reached a cell" callback starts a new move on the same driver. Callers do restart moves from that callback, so the driver must keep the new path and must not then report the old move as ended. I want tests that fix both behaviours in place, so that later work on the driver cannot change them without a test failing.

The test fixture's Walker builds a MoveDriver and records every move callback in `moves` and `directions`. It counts end callbacks in `ends`. Through `deleteOnMove` it can also destroy the driver from inside the callback. That flag already covers one re-entrant case: the driver disappearing mid-callback. It does not cover the handler calling back into the driver to change its state. I probably should not add a second single-purpose bool. A `std::function` taking the driver is more general, which means including `<functional>`. Walker invokes it in `onMove` after recording the target and direction and before the `deleteOnMove` branch. Both hooks can then exist on one Walker, though a test should not use them together.

The restart test starts a two-cell move from (0,0) to (1,0) at speed 6360, so the driver reaches (1,0) within two ticks. When the handler first sees the target point equal to `centre(1, 0)`, it calls `startMove` on the same driver with a path going on to (1,1) and (1,2) at speed 60. A `restarted` flag keeps the handler from restarting again. After that the test checks three things: no end callback has fired, `isMoveEnd()` is false, and three more ticks still produce no end. The last recorded target must keep b's x and have a greater y, which shows the driver is walking the new path. Whether the driver's reach-the-last-cell logic currently honours a restart done inside the callback still needs a look. If it does not, that path has to change alongside these tests.

The distance test starts a move from (0,0) to (0,1) at speed 120. After two ticks the driver is heading for (0,1), the last cell, so its next index is -1. At that point `getRoadDistanceFromEnd()` should equal 104 minus one cell diagonal, with the diagonal computed as sqrtf(106·106·2). The test compares within 1e-3. It pins this figure for this segment, so any change to it has to be a deliberate one.

These are short float comparisons and callback counts. Each test stays independent of other fixtures and uses only the existing `tick` and `centre` helpers.